When Heliodex quits, it saves heliodex.ini, zipcodes.txt, alarmsounds.txt and alarmlist.txt. If one of those saves fails, for example because heliodex.ini has become a directory or the disk is full, the user should not lose the other files or be left guessing what went wrong. Every file should still get its save attempt. Afterwards the user should see one message that names each file that failed and gives its reason, and files that saved fine should not appear in it. Some report test expectations are also stale and need bringing in line with the output.

The quit path writes several files one after another, and each writer can throw the project's Error with a message. As I understand the current flow, an exception from an early save ends the sequence, so later files are never written. If one failure does surface, it is a single message that hides any others. A misplaced directory named heliodex.ini would then cost the user their alarm list, and nothing in the message would say so.

I want the sequence to be data: an ordered list of steps, each pairing a file name with a callable that does the save. A small runner in a new report/shutdown header walks the whole list and catches Error from each step. It collects "name: message" for the failures and returns an optional message, empty when all steps succeeded. I could wrap each existing call site in its own try/catch. That scatters the policy, though, and gives me nothing I can test without a running window. A plain function over a vector of lambdas can be exercised directly in the report tests. The UI code that handles quit and the new termination-signal handling will need a look, so that both go through this runner and show the returned text once.

There are a few edge cases. A step that fails first must not stop the steps after it. Two failures must both appear in the message, in order. A list with no failures must give no message at all, not an empty string, so callers can test the result directly. Only Error is caught. Anything else is a programming fault and should still propagate.

The test builds four steps. Two of them throw: the first with a "Cannot create file" text about heliodex.ini, and the last with "disk full". The test records which steps ran and asserts that all four ran, in order. It checks that the message names heliodex.ini, contains "alarmlist.txt: disk full", and does not mention zipcodes.txt. A single no-op step must return no message.

While I am in this test file, I am fixing some stale expectations. The Thelemic header prefix should pin the full "An V x Sol 25° Gemini". That needs fromUtf8 because of the degree sign. The Roman1 case for 2000 has no numeral for 00, but the blank separator before the time remains, so the expected text starts with a space. I am noting that with a comment. The row with all parts off drops "N31" and keeps "None3" and "None2".